Error messages from the gig functions still come out as fixed English text, even though the rest of the app is localised. If a fee or travel figure is out of range, the message names the raw field key, such as "fee_net", rather than the label the user sees in the dialog. The messages for a missing gig, and for a recurring series whose next date falls off the calendar, are also hard-coded English, and they are worded differently depending on where the error is raised. These messages should be translated, should name fields the way the user reads them, and should use one wording for a missing gig everywhere.

Right now check_amounts hands record_rules::checked_amount the literal keys "fee_net", "fee_gross", "travel_km" and "travel_rate". That shared helper is being changed to take a label, meaning the field's name as the user reads it, and to build its whole message through i18n::_ with "common_amount_out_of_range". So the gig code has to pass localised labels. I'll use i18n::_("common_field_fee_net") and the matching keys for the other three fields. The catalogue probably needs those keys, and the updated test expects the German labels "Gage netto", "Gage brutto", "Anfahrt in km" and "Kilometersatz", each followed by ": ".

The NotFoundError texts are scattered today. create_gig says "The new gig %1 could not be read back." and update_gig says "Gig %1 does not exist." in three places. The contract dialog is moving to "gig_not_found" with an "nr" parameter, so I'll use that key at all four sites. That gives one message for one condition. I could keep a separate "read back" wording for create_gig, but to a user it is still a gig that can't be found, and another key would only add catalogue entries. _next_date's out-of-calendar ValueError gets its own key, "gig_series_outside_calendar". The bounds check on the next date stays as it is.

There is one edge case in the amount test. An infinite fee_net is refused when the field is read, before the range rule ever runs. So that case still shows the raw key "fee_net" and not a label, and the test writes that down as expected. I'm not changing that path here. The file probably already includes i18n.h, but I don't need to check, since record_rules.h now includes it and pulls it in either way.

The tests should confirm three things. Each out-of-range field produces a message that starts with its translated label and ": ". A missing gig in update_gig raises NotFoundError carrying the translated text with the id in it. A series step past the calendar raises the translated ValueError. Any existing tests that match the old English strings for gig errors need a look, since they will stop matching.